When the capture device disappears in the middle of a take, whether it is unplugged or the sound server stops, zelm ends the take at once. A device that comes back a moment later, such as a server restarting or a USB interface reconnecting, still costs the rest of the recording. Zelm should say that the device is lost, wait for it to come back until the take's planned end, and carry on if it does. Only if it never returns should the take fail as it does today, with whole files and status 1.

Today a lost device ends the take immediately. The Robustness tests pin this down: lost6 stops after six periods, the run ends with status 1, stderr carries exactly "Recording from lost6 failed: No such device", and the file holds the six periods. Once the capture side waits and tries to reopen, the stderr for a device that never returns becomes "lost6 lost: waiting for it to come back" followed by the same failure line. The exact EXPECT_EQ on s.err has to be updated to match.

The fake devices need a way to stay gone. Otherwise a fresh open would succeed and the test would no longer show the give-up path. I'm adding a state_file for lost and lost6, placed in the test's directory, so the test device can remember it was lost and refuse later opens too. The comments should say "lost for good". The ten-period take on lost should still end with three periods kept, headers saying three, no "Done", and status 1. Those expectations stay as they are, but now they cover waiting until the planned end and then giving up.

On the capture side, the time measured during the wait has to include a machine suspend. The reopen also has to reset the dropout clock, so the gap is measured once audio returns. The Pulse test shortens its take to 4 so the wait to the planned end stays short. It also checks for the "waiting" line and that no stray "ALSA lib" noise appears on stderr. A later test should cover a device that does come back.